In the pinyin strategies, the phrase list for a whole buffer can come out without the words the user has learnt under those keys. This happens when its own read of the user dictionary misses its wait, finds user.db locked, or comes from a cache. The query's user-dictionary task may still have those words. The list should then be led by the same learnt words, so that the candidates do not depend on which task happened to read user.db first.

Right now the user-dictionary task in the pinyin query steps reads the whole buffer's user rows through `q->userRows->get(...)`, a once-per-query shared read of `userDictionaryRows`. The phrase list that `store.phraseWords` returns does its own user-row read, and it counts the user words leading it in `userWords`. When those two reads disagree, for example because one met a lock or timed out, the shown list differs from run to run. I'll pull the shared read into a small helper. Both the user task and the phrase lookups in Quanpin and Sunpy can then take the same rows, and whichever asks first does the read. Reading the rows again in the phrase lookup would only repeat the race.

Then the phrase list gets merged. The query's rows, capped to `limit`, come first. The list's own user words follow them without duplicates, because they must not be lost when the query's read missed them. The rest of the list comes after, and `userWords` is updated to the new count. The lookups should only do this when `userDict` is on and the query is not cancelled. A table test should pin down these cases: both reads agree, only the list missed the words, only the query missed them, a newer word leads, and rows beyond the limit are cut. A strategy test over forced task orders should check that the list is the same whatever the order.